Member variables in the registry code use a trailing-underscore style (path_, document_, keptCopy_), while the rest of the codebase names types with T and fields with F (TRegistry, TFileRegistryBackend). Because the two conventions are mixed, the file backend, the memory backend, the registry class and their test helpers are harder to read. Data members should follow the F-prefix convention everywhere, and no behaviour should change.

In TFileRegistryBackend the private state is path_, report_, document_, load_, keptCopy_, unreadable_ and reported_. The inline accessors Path() and KeptDamagedCopy() return path_ and keptCopy_. The same underscore style appears in TRegistry (backend_, path_, pending_, createPending_, writable_), in TMemoryRegistryBackend, and in the file-local helpers FileDescriptor and StoreLock. The public names already follow T/F-style PascalCase, so the fields are the odd ones out. I rename each field to its F form: FPath, FReport, FDocument, FLoad, FKeptCopy, FUnreadable, FReported. Types, defaults such as TLoad::Missing, declaration order and comments stay exactly as they are.

This is a pure rename. Renaming the header alone would break every definition, so the constructor initialiser lists, Document(), RepairDamage() and the other member bodies in the implementation files must change together. I also have to check for any remaining uses elsewhere. I rename the test helpers (the memory backend and TempFolder) as well so the convention is consistent. A mismatched member breaks the build. The existing store and registry tests should pass unchanged, which shows that behaviour is the same.